Background picture decoding currently starts before the title screen has drawn its first frame. Its worker threads compete with startup, so the first frame appears later than it should. The title must appear first, and picture loading should begin only after that.

At present `run` calls `start_pictures`, which lists the folder and calls `store.start`. That launches up to 8 decoding workers, clamped from `hardware_concurrency`, straight away. The title's first `redraw_if_needed` then has to share the CPU with all of them, and `note_startup_time("title")` records the delay. The loop does need the store wired in beforehand, because `assets.pictures` and `poll_pictures_from` both take it. So I keep that setup where it is and split listing from starting. `prepare_pictures` fills the store through `store.prepare` with the same codec, worker count, hold point and release callback. Then `run` calls `pictures->run()` directly after the title is drawn and noted, before the loop's first `turn`.

The PictureStore itself needs the prepare/run split. I also have to check `loading()`, because before run it should probably still report true, otherwise the loaded note could fire early. The header comment now says that loading begins only when `store.run()` is called. `load_pictures` and other callers of the old name need a look. A test should pin down that no decoding happens before run is called, and that the PIPKIN_HOLD_PICTURES hold still applies afterward.